When a viewer joins a room whose history is larger than its outgoing queue cap, the snapshot counts against that cap. Any live caption published while the snapshot is still being written overflows the queue and closes the viewer. The viewer then reconnects and receives the same oversized history, so it may never catch up. The snapshot is already bounded by the room's limits, so the viewer's full cap should stay free for the live messages that follow it.

Today the relay test asserts that a stalled viewer's queued_bytes equals the size of the snapshot it is writing. The snapshot is well over 500,000 bytes, which is presumably near or past the cap. That is why the old expectation was that live messages "that do not fit beside it close the viewer": the cap is mostly spent before the first live caption arrives. The cause is in OutgoingQueue's accounting, where a catch-up message is charged to the cap like ordinary data, both while it waits and while it is written. I want catch-up bytes left out of queued_bytes in both states. The room's own limits already bound a history, so charging it to the per-viewer cap only punishes joining a busy room. I do not want to simply raise the cap, because that would also loosen the limit on live traffic.

In this test I now expect queued_bytes to be 0 for each viewer holding the shared snapshot. Each viewer should still share one snapshot instance, and its size should stay above 500,000 bytes. Publishing 900 one-kilobyte live messages should leave more than 900,000 queued bytes per viewer without closing anyone, which shows the whole cap is free. Publishing 300 more should push past the cap, and every queue should then stay at or under cap. The queue's unit test checks the same rule in both the waiting and being-written states. A socket-level test checks that a joining viewer receives the full snapshot followed by the live captions.